When a dialog page's Save (for example the signature page) cannot write the settings because the settings folder is unwritable or the disk is full, nothing tells the user. The dialog closes as if the change were stored, and the user learns otherwise only on the next start, when the change is gone. A failed save should be reported at once in an error message that names the folder. The change should stay in memory, and the next save that works should write it. The same is wanted for contacts, which fail just as silently today.

Today a page's Save in TfrmUnidlg::btnUlozitClick calls UlozNastaveni and UlozProfily on the context and ignores what they return. UlozKontakty, UlozData and UlozVse do return false when a file cannot be written, but no caller seems to act on that. TNGlobal::VymazKontakt calls the contact store's Uloz directly and drops the result. So a write failure is swallowed everywhere. The in-memory state is still correct, so the user keeps working with changes that will not survive a restart, and nothing says so.

The fix belongs in the context's window-level save calls, not in each dialog. I'll add a small helper that, when a write failed, shows a message through MessageSink with the caption "Chyba při ukládání", an error icon and an OK button. The message names what failed and its folder: ToUsersFolder(true, true) for settings, ToUsersFolder(false, false) for the profile list, ToContactsFolder for contacts, and ToMailFolder for the archive. The helper returns the same result, so existing boolean callers keep working. Reporting inside the store classes would be the other route, but those should stay free of UI. Putting it in TNKontext keeps MessageSink use at one level. A combined settings-and-profiles call lets the page's Save be a single call that reports each file. VymazKontakt should go through UlozKontakty, so that deleting still respects UlozitKontakty and also reports a failure. Retry needs no new code: the data stays in memory, and each later save writes all of it.

Edge cases. UlozVse must not report settings twice, so it goes through the combined call. When UlozitKontakty is off, nothing is attempted and nothing is reported. In UlozVse, a failure in one file must not stop the others from being tried, so every call runs before the results are combined. The header comments should say that these saves report failures themselves.

For the test I need a write that fails even as superuser, because chmod is not enough there. I'll move the users folder aside and put a plain file at its path, with a guard object that restores the folder if the test bails out. The test sets a signature and presses Save. It expects exactly one message with the exact text, the folder path, the caption and the Error icon. Then it restores the folder, saves a new signature, and expects no message and the new text in the stored settings. The matching contacts test checks both an add and a delete, and that the next working save writes every change made so far.